The pulsing "won" label on each stud seat animates wrongly: instead of the font height growing smoothly from small to large and back, the sizes come out scrambled. The label-pulse setup reads its size table as width/height pairs, but it is being given a plain list of heights. Separately, the chip pile layout table is filled for a hard-coded pile count rather than the real maximum a stack can lay out.

In SetupWorkStacks I build a 15-entry heights array (14 up to 28 and back down to 14) and pass it straight to SetLabelPulse along with a step count of 15 and the holds array. SetLabelPulse is probably treating that pointer as 15 (width, height) pairs, which would read 30 values. The alternating entries come out as widths and heights, so the animation jumps between sizes, and the read probably runs past the end of the array. I could change SetLabelPulse to take heights only, but other callers may depend on the paired form, so I'll keep its contract. Instead I'll build a 30-entry sizes array here, with width 0 so it follows the font and the height taken from heights[i]. That assumes 0 means "automatic width", which I still need to confirm in SetLabelPulse. The holds array stays as it is.

In PileTables, ChipLayout_FillTable is called with a literal 15, but a stack holds at most 9. I'll replace the literal with a named kChipLayoutMaxPiles constant so the count matches what the layouts actually cover. I need to check that xs and ys are large enough for that value. A test should check that the pulse steps produce the expected height sequence and that filling the layout table stays within its bounds.